The test sources don't follow one consistent layout. In this geometry test file, the header under test is grouped with the other project includes rather than coming first. The access specifier in the WallsList fixture sits at column zero. The trailing comments in the collinear IntersectSegments test are padded to a different column than the rest. Other test files have overlong lines and similar quirks. I want all test sources laid out the way the project formatter produces, so formatting checks pass and reviews show only real changes, with no change to any test's behaviour.

Right now this file includes gtest, then the standard headers, then "geometry/geometry.h" alongside "tests/assert_death.h". The usual convention is to put the header under test first, followed by a blank line, so the file proves the header compiles on its own before anything else is pulled in. I'll move geometry.h to the top and leave assert_death.h in the project group after the standard headers. The WallsList fixture has `protected:` flush left. The formatter wants access specifiers indented two spaces inside the class body, which is half of the four-space body indent. The other fixtures, IntList and SearchFailureTest, have the same issue, so they change the same way.

The collinear test's four EXPECT lines carry trailing comments: apart, overlap, "-1 leaves hit alone", and "touches at the far end". They are padded to a column one space past where the formatter aligns them. I'll bring them back to the formatter's alignment. The comment text and the assertions stay as they are.

In the other test files, apart from the fixtures' access specifiers and one case table's trailing comments, the changes are all line wrapping at the column limit: long EXPECT calls, brace-initialised case tables, lambda bodies, and a nested ternary. A one-line constructor gets collapsed. None of these touch expressions, values, or the order of arguments. Since behaviour must not change, I won't write any new tests. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing. There may be other test sources with the same drift, and I should run the formatter over all of them and not fix just the ones I've noticed.